When a second instance finishes a sitting that another instance already finished, and the student has practised the same question in between, the finished sitting's answers can be counted again on top of the newer practice. Those question records then show inflated answer counts and wrongly change per-question statistics. A repeated finish should add nothing once the sitting is recorded, even after later practice.

The existing test already calls `finishSitting` twice on the same sitting and checks that the book streak for question 100 stays at 1. That call happens with nothing recorded in between, so it only shows the plain repeat is harmless. The case that probably fails involves `recordAnswer` for question 103 at a later time, followed by a second finish. The store may decide whether the sitting's answers are already applied by comparing them against each question's latest answer. If so, the newer practice answer would hide the exam answer and it would be applied again. I need to check how `finishSitting` guards against repeats. The guard should depend on the sitting itself having been finished, for example the unfinished-sitting record being gone. It should not depend on timestamps in the per-question records.

I'll extend the test. After the first finish it records a practice answer for 103 at `now + 1000` and then finishes again. It then checks that `questionRecords` reports exactly 2 answers for 103, one from the exam and one from the practice. The other assertions stay as they are: the book contents, streak 1, 102 not in the book, the unfinished sitting cleared, and the score recorded.